The program can now connect to a database server, but when the server wants a password for the chosen database and user, the desktop app cannot ask for one. It should show a prompt that hides what is typed and offers Chinese OK/Cancel buttons. Cancelling should count as not connecting, rather than as an empty password.

QtUserPrompts already wraps message boxes and file dialogs behind the UserPrompts interface. Each has a static factory, such as makeFileDialog, and a method that runs it. The interface now declares a password question returning std::optional<QString>, so the Qt side needs a real implementation. I'll follow the same pattern. makePasswordDialog builds a QInputDialog in TextInput mode with QLineEdit::Password echo, the given caption and label, and "确定"/"取消" button texts. password() execs it and returns std::nullopt unless the result is Accepted. That keeps "cancelled" distinct from "accepted with empty text", which a plain QInputDialog::getText call would blur.

Making the factory static and public lets the screenshot test build the dialog without running exec. It can make the dialog non-modal, capture it, check that textEchoMode is Password, and close it. ScriptedPrompts needs a matching password() that records the question and fails on an unexpected one. The header needs the QInputDialog include.